This benchmark file defines its own generator class, which counts the calls it receives and can keep bar edges. It also builds its own random reading-line edges for the noise benchmark. The other benchmarks need the same two pieces, and copying them into each file means each copy can drift apart from the others. The wanted outcome is one shared definition of each, used here with unchanged behaviour. The identification benchmarks should still measure the same samples and the same seeded noise of kReaderEdges edges. Results should stay comparable with earlier runs.

The file now holds a private CountingGenerator in its anonymous namespace. It derives from Strivelo::BarcodeProcessorDataGenerator. Every AddBar, AddBearerBar, AddFrame, AddText, AddQuietZoneMarks and SetFont call increments a counter and returns true. When keepBars is set, AddBar also stores each (left, right) pair. GetEdges sorts those pairs and flattens them into left/right edges. IdentifyNoise seeds an std::mt19937 with kNoiseSeed. For each of the kReaderEdges edges it advances x by a step of engine() / 2^32 * 3.0 mm, so edges rise by random steps of up to 3 mm. That is where the algorithm, random and utility includes come from, along with kMaxNoiseStepMm and kEngineRange.

Both pieces are general bench helpers, not specific to identification. Other benchmark sources probably need the same counting generator and noise edges. So I am moving them into shared headers under a StriveloBench namespace: CountingGenerator.h and RandomEdges.h. I am not moving them into a broad utility header, because the shared benchmark code should hold only what the benchmarks need. Here the uses stay as they are. A using declaration brings in StriveloBench::CountingGenerator, so MakeSample and the rest of the code need no edits. IdentifyNoise becomes a single call, StriveloBench::RandomEdges(kReaderEdges, kNoiseSeed). kReaderEdges and kNoiseSeed stay in this file because they describe this benchmark's input, not the generator.

The shared versions must match exactly what is here. The engine must be mt19937 with the same seed. The divisor must be the full 32-bit range, so a step never reaches 3.0 mm. The running sum starts at 0.0. If any of these change, the noise input changes and older results are no longer comparable. The generator must keep its default keepBars of false and return true from every override. GetEdges must still sort before flattening, because bars can arrive out of order.

Once the helpers leave, the file no longer needs <algorithm>, <random>, <utility> or BarcodeProcessorDataGenerator.h. Those includes go, and so do the two noise constants that only the helper uses. <vector> and <string> stay because other code here still uses them. The build setup for the benchmarks probably needs a look, to make sure the new headers are on the include path, and to compile their source if RandomEdges is defined out of line.

A test, or a small check in the benchmark support code, should pin down three things. First, RandomEdges returns the requested count and is strictly non-decreasing. Second, the same seed gives the same sequence each time. Third, CountingGenerator counts every kind of call and returns edges in sorted left/right order. Running the identification benchmarks before and after should show the same behaviour.